Exporting a large folder to the long-format CSV is slower than it should be. A study yields one row per rating file and recording, and each row is built from many short fields, so the work spent on each small piece adds up over a whole study. Please make building the folder CSV, and single lines through csvLine, noticeably cheaper. The bytes written must stay exactly the same: UTF-8, RFC 4180 quoting with doubled inner quotes, CR LF line ends, and numbers written as QString::number writes them. Existing exports and anything that reads them must not notice any difference.

Today every field goes through appendField, which resizes the target QByteArray, copies plain ASCII in one pass, and on meeting non-ASCII or a character that needs quoting truncates and either calls appendQuoted or appends toUtf8(). appendBytes also resizes for each piece. In folderCsvRows each row appends the shared per-rating-file prefix, then nine more fields, then "\r\n". Each of these is its own call into the array. The row index and the rating's percent are also turned into temporary QStrings by QString::number and then converted back to bytes. For a study with many rows, that is a lot of small array operations and short-lived allocations for what is mostly copying ASCII.

I want the output written through a cursor into a buffer that grows in large steps and is cut back to the written length once at the end. A small class, CsvWriter, holds the array, an end offset and whether the current line has begun. room(count) grows the array to the larger of what is needed and twice its size plus 256, moves the end, and returns a pointer. field, number, written and endLine all write through it. separate() writes the comma only when the line has already begun, so callers no longer pass a "separated" flag. number uses std::to_chars into a 24-byte stack buffer, which is enough for any qint64 and gives the same decimal text, minus sign included, as QString::number. I could just reserve up front on the existing functions, but the row count times field widths is not known ahead of time, and that would still leave a resize per field. A writer object also lets the shared prefix be built once with the same code and dropped in with written(), after which the next field writes its own leading comma. That removes the trailing comma the old code appended to the prefix.

The slow path needs care. field takes room for text.size() bytes and copies until it meets a character it cannot copy straight. Then it resets the end to where the field started, after any comma, and writes the UTF-8 or quoted bytes with a fresh room call. The pointer from the first call is never used after that, so a reallocation there does no harm. appendQuoted becomes quotedUtf8, which returns the bytes. It only runs for fields that need quoting, so its allocation does not matter. Empty fields take room(0) and write nothing, which keeps empty columns between commas. take() truncates to the end offset, so the bytes past it left by growth never leak into the output. rating.percent now goes through number(qint64), so I should check that its type converts cleanly. It is probably an integer, and if it were floating point the text would change.

appendCsvFields leaves the header, along with the QStringView and initializer_list includes. The header's comment for csvLine takes over the description of the quoting rules. Anything else that calls appendCsvFields needs a look, and it should move to csvLine or its own writer. The source gains includes for charconv and iterator.

csvLine keeps its signature and behaviour: one line of fields, commas, CR LF. It now runs on the same writer, so its output should match what it gave before.

Tests should check that the bytes are the same as before. That means plain ASCII fields, fields with commas, quotes, CR or LF, non-ASCII text with and without quoting, and empty fields in first, middle and last position. The percent and row numbers need checking, negative values included if percent can be negative. A folder with several rating files checks that each row starts with its own file's prefix and that there is exactly one comma before the row index. Output large enough to grow the buffer several times checks that nothing is lost or left over at the end.